Writing a MIDI file to memory currently needs about twice the file's size at its peak. Every chunk is built in a buffer of its own and then copied into the file. Large sequences should cost about the file's size once, and the header's documented memory note should say so. Output must stay byte-for-byte correct, including for chunks with long texts, SysEx or wide gaps.

Today ChunkBytes gives each chunk its own body buffer, sized up front from an estimate and doubled as it grows. At the end the chunks are put together into the file's buffer, freeing each body once it is copied. The header comment says this costs about twice the file's size while the chunks are assembled. I want to allocate the file's buffer once. It will hold room for the 14-byte file header, and for each chunk an 8-byte header plus a region sized by that chunk's tracks' event counts. Bytes past a region go to a spill buffer for that chunk. Once a chunk spills, its region is full, so its later bytes spill too. At the end the chunks are closed up in place behind their headers, and the buffer grows only if the spills need it.

The header comment must be updated. Memory becomes about the file's size, and a chunk that outgrows its region costs its overflow once more. Tests should cover chunks much larger than their event counts suggest: long texts, SysEx, and notes a 4-byte delta apart. These large chunks should be tried in the tempo chunk, a middle chunk, the last chunk behind an empty one, and every chunk, both with and without kept chunks. The test should check that the headers tile the file to its last byte and that the file reads back intact.